Reading floating-point numbers from a stream is one of the hottest paths in our input handling, and it is slower than it needs to be. Every character goes through a general classification and a table lookup. The number text is built up in a heap string, and the conversion goes through the general string-to-float reader. I want this scan to be noticeably cheaper. What it accepts, what value it returns and where it leaves the stream must not change: that covers clamping at the double range, the decimal-separator modes, the exponent digit limit and very long inputs.

Today ScanStreamFPNum reads one character at a time. It maps 'e' to 'E' and calls Classify with the separator mode. If exponents are not allowed, it turns an Exponent class into Other, then looks up Transitions for the next state. Every non-blank character it takes is pushed onto a std::string, with ',' rewritten to '.', and exponent digits stop being taken once the running exponent passes MaxExponentValue. ConvertNumberText then searches for 'E' and returns 0 if the mantissa has no digit. It inserts a '0' after a trailing '.' and calls TryStrToFloat. A failure there is read as overflow and clamped to the sign-matching uc_MaxDouble, and the result is clamped to the range either way.

The costs are plain. Classify runs a chain of comparisons for every byte. The table walk forces a branch on End and Fail and a blank test each time round. The std::string can allocate, and the generic float reader does more work than a text we already know to be well formed needs.

For classification I build, once, a table of CharClass per separator mode 0 to 3 by calling Classify on every byte value. Classify itself learns to accept 'e', so no case folding is needed in the loop. Any other mode falls back to table 0. The comment says that classes the same as Classify would, but I still need to check that against the values of dsDot, dsComma and dsBoth. I keep Transitions as the specification, but I walk it as straight code instead of consulting it per character. Blanks come first, then an optional sign, which must be followed by a digit or separator or the scan fails. Then come integer digits, then a separator and fraction digits, where a second separator fails. An exponent is only entered when the mantissa ended well; it needs at least one digit and keeps the MaxExponentValue cap. Each digit run is a tight loop, and the state only matters where a run ends. A lone "." or "-.E5" still reaches conversion and gives 0, as before.

For the text I take characters into a 64-byte local buffer. Only when that overflows do I copy it into a std::string and continue there, so everyday numbers never touch the heap. Conversion moves to std::from_chars with the general format, on the text after the sign, and the sign is applied at the end. That also makes the '0' insertion unnecessary, because "12." parses as it is. I could have kept TryStrToFloat everywhere, but the point is to drop it from the common path. On result_out_of_range I fall back to TryStrToFloat: a refusal means the value is too large, so I clamp to uc_MaxDouble, and a tiny value comes back as 0, as it did. Any other error or a short parse should be unreachable given the grammar; it returns 0. Clamping the unsigned value and then negating matches the old two-sided clamp.

The risky edges are a sign followed by something that is not a number, a separator directly after the integer part, an exponent letter with no digits, and exponent digits past the cap. Others are separator modes outside 0 to 3, the exponent letter when AllowExponent is false, and end of stream mid-number, which counts as Other. I also need to check that reader.Finish still leaves the stream right after the last character taken.

The existing state-machine cases should all still pass unchanged. I add two cases that exceed the local buffer. One has eighty leading zeros before "1.5e1;" and expects 15.0. The other is a negative run of a hundred nines with "e-100", which should give about -1.0 and leave " 1" so that "1" is read next. Together they pin the spill into the long buffer and the sign handling.